When two staff groups share the same name, the main window cannot tell them apart. Choosing the second one in the group list opens the first group's members. Selecting a group must open that exact group, even when its name is not unique.

Today ReloadGroups fills lstGroup with only the gdesc text. OpenGroupMembers then finds m_groupId by calling LocateInt, which looks up the combo's current text in the gdesc column. Any duplicate name therefore resolves to whichever row the locate hits first, probably the first in query order. I want each combo entry to carry its gid. FillComboBox already gains an optional key column for this, so I pass "gid" and read currentData().toInt(). When the combo is empty, currentIndex is -1, so I guard on it and fall back to 0. An alternative is to make group names unique, but nothing requires that and existing databases may already hold duplicates.

Everywhere the combo is refilled or reselected has to use the key too. That includes adding a group, where I select it by findData(seq) with signals blocked, and removing one, which should locate by m_groupId rather than by name. Saving should reselect by the target gid. A test should add two groups with the same name, pick the second entry, and check that its members appear, not the first group's.